When the program ends and the settings file cannot be written, the failure goes unreported and the user never learns that their settings were lost. The failure should be reported with its reason, and the program should still exit normally.

Today main lets the main window live until the end of its block, then calls Options().Save(TOptions::DefaultFileName()) outside that block inside a bare catch (...). Any error is dropped, and the comment says outright that a failure is not reported. Moving the save inside the dialog scope so the error can be told is not enough on its own. The dialogs object still has the main window as its parent. So I put the window in its own inner block, and before it is destroyed I clear the parent with dialogs.SetParent(nullptr). The save then runs after the window is gone but while the installed dialogs still exist, so a warning can be shown without a dangling parent.

I move the save into a static TfrmMain::WriteSettingsFile, which catches glimt::Error and shows e.Text() as a warning. It still swallows anything else, so the program always ends and returns status. I also want the error text to name the file and the system's reason. That probably means checking Options().Save and the underlying write code. A test could limit write size and check that a single warning appears and that it names the file.